The catalogue tells which error a rule or an engine check gives, but not what is expected. Rule rows have no description at all. The forbidden-field 86 rows have none either. The engine checks carry hand-written texts that say how things fail, not what must hold. Their fields are loose strings with no positions. That means a report explaining an ERRE cannot point at the value actually found in the sent record. I want every catalogue entry to say what it demands, and every engine check to name the field it reads with its positions. These texts should come from the same source the explanation of errors uses.

Right now `erreursDuCode()` is a static table inside the catalogue. Each row holds an error number, programs, a type, a field written as a string such as "FICH E3" or "C3", and a description phrased as the fault ("Caractère hors de 0x20-0x7E…", "Ligne de moins de 256 caractères"). `entrees` copies those rows verbatim. `parcourir` walks the header, FICH, trailer and dispatched tables. It leaves `description` empty except for the trailer note about FICH not being dispatched. The 86 entries it pushes for forbidden rows also carry nothing. So a reader of the catalogue learns the rule name and list, but not what value the rule wants.

The meanings of rules already live in the sens module via `sensRegle`. The explanation side needs the engine checks too, so it can show the value found. Keeping a second copy of the engine table here would let the two drift. I am moving the table to the sens module as `sensControles()`, looked up by a `ControleMoteur` value, an error number and a program. Each row there is phrased as a requirement and records where the check reads: the whole line, a forbidden row, the header, the FICH header or body, or the record body. It also records the index of the field. The catalogue then only has to turn that location into a field name and positions.

For that I add `lieuLu`. It picks the table for the location: `tEntete` for header reads, `tFich` for the FICH body, and the dispatched type's `tabVerif` for body reads. It names the field as zone plus index plus one, prefixed with "FICH " for the FICH header. It takes the positions from the k-th row that has a nonzero `debut`, because that is the k-th field the engine cuts. Rows without a position are extra rules on the same field and must not be counted. I prefer this to hard-coding positions, because the packs differ and the positions have to follow each pack's layout. Line checks (106, 107, 108) keep an empty field. Rangee returns no field or positions. A body check whose type is "*" finds no table through `tableDuType`, so it gets a name like "C3" but no positions. That is acceptable, since the layout depends on the record.

`parcourir` needs the program bit to look up meanings, so it takes the `Programme` rather than the `Pack`. Each row's description becomes its rule's meaning, if any. The trailer note is then appended with " ; " when a meaning is already there, instead of overwriting it. The forbidden-row 86 entries take the text of the presence check and keep a pointer to it in `controle`, as the code entries do. That way the explanation side can tell which check an entry is. The `ou` helper on the explanation side no longer glues the description onto the location. It adds positions instead and leaves the meaning to a separate `sens` helper. The markdown legend gains a line on what the Description column holds: for a rule, what the value must be; for an engine check, what it demands and which field it reads.

The program membership of checks that depend on a pack member is still tested against the packs elsewhere. Other users of the old `erreursDuCode()` probably exist and need a look before it disappears.

The table-walk test must build its `Programme` with a real bit, DELVORAN, rather than 0. Otherwise no meanings would be found. It should pin down that each body row's description equals `sensRegle` of its rule for that program, and that a forbidden row's equals the presence check's `sens`. A further test worth adding covers the positions computed for a header check such as 135 on E8, and the empty field of a line check.